The `--help` text does not fit a 95-column terminal. Each value option's description is printed on one line after its name, however long the parameter's full name, unit and limits are, so some lines run past the edge. The batch section's list of column names is wrapped separately from the rest of its own description, and it only gets its closing ");" when the last table entry has a batch column. Every help line should fit in 95 characters, descriptions should wrap under a shared column, and each input's flag and batch column should be named cleanly.

Today `Usage()` builds each value option's line by padding "  " + `Flag()` + " X" to 25 characters, or to its own length plus one space if it is longer. It then appends the full name with its first letter lowercased, the oilfield unit symbol and `DescribeLimits(parameter)` with no wrapping at all. The length of that line depends entirely on what the parameter table holds, so a long name or a wordy limit description pushes it past 95. The `--batch` entry mixes two approaches. Its opening and closing sentences are hand-wrapped raw strings. The column list in between is wrapped by a small loop that starts a new line when the next name would pass 95. That loop closes the list with ");" only when the parameter is `Parameters().back()`. If the last table entry has no column, the list ends in a bare comma and the parenthesis never closes.

The real need is one place that lays out an option: the name indented two spaces, the text in a column starting at the 26th character, and greedy word wrapping so no line passes 95. I'll write a helper, `OptionHelp(option, text)`, that splits the text on whitespace and fills lines. It starts a new line when 25 + the current length + 1 + the word's length would exceed 95. The first word of a line is always placed, so the loop cannot stall. If the indented name already reaches the column, it goes on a line of its own and the text starts on the next line, under the column. That replaces the old "name plus one space" fallback, which pushed the text out of alignment.

With that helper, the batch entry becomes a single sentence. I'll build the column names as one comma-joined string, collecting only parameters that have a column, and put it inside "names (" ... ")". That fixes the missing ");" because the closing is no longer tied to which entry comes last in the table. I could have kept the existing wrap loop and added a similar one for the value options, but two loops with slightly different rules is how the batch text drifted apart from the rest. The later hand-wrapped entries, starting with `--sweep`, already fit, so I'll leave them as raw strings.

There are some edge cases. The width is measured in bytes, so a UTF-8 unit symbol makes a line look longer than it is. That only wraps earlier, never later. A single word longer than 70 characters would still overflow, but nothing in the texts I build is that long. An empty text yields just the padded name, which is harmless. Every line the helper returns ends in a newline, so the raw string that follows `--batch` has to begin directly with "  --sweep".

The `--help` test should read every output line and check that it has at most 95 characters, counting UTF-8 characters rather than bytes. That keeps it from failing falsely on unit symbols. For every parameter with a column, it should also check that `Flag()` + " X" appears, and that the column name appears followed by either "," or ")". That pins down the closing parenthesis whatever order the table comes in.